When I click the table cell button on the TableCell field page, two cases wipe the edited field's reference. One is a drawing with no tables at all. The other is a cell past column ZZ, which gets a reference that cannot be read back. In both cases the page should keep its current reference, preview and field code.

Right now OnBnClickedCell treats every failed findTableCellAt the same way. It clears IDC_CELL_REFERENCE and refreshes the code, even when the drawing holds no table, and then the pick says nothing about any cell. A hit always goes to SetReference with whatever tableCellReference returns. For a column past 702, formatCellReference has no two-letter form, so the result would not read back. I'm adding a refusal there: a message, then an empty string. tableCellReference passes that empty string on instead of wrapping it.

The dialog needs to tell "no table exists" apart from "point missed every table". So findTableCellAt gets an optional anyTable out-parameter, set from whether the ACAD_TABLE selection succeeded. It defaults to nullptr, so other callers keep working. Both new cases return before the page is touched. Tests should pin down that a pick with no table leaves the reference, the preview "Total" and the code unchanged, with osmode restored. They should also pin down the message text for columns 703 and 1001.